When test programs run in parallel (for example with ctest -j), two of them can each be handed the same TCP port by FreeTcpPort, because each one checks that the port is free before either server has bound it. One test then fails to bind, and the failures are intermittent and hard to chase. FreeTcpPort should never give a port to one test program while another running program already holds it, so that parallel test runs are reliable.

Today FreeTcpPort walks the port range from a per-process starting offset. It skips ports it has already handed out in this process, which it tracks in a set, and returns the first port that CanBind accepts. CanBind only shows that the port is bindable right now. It does nothing to stop another process from making the same check a moment later. The different starting offsets make collisions less likely, but two test programs can still land on one port in the window before their servers bind it. The in-process set cannot help here, because it is private to each process.

I need coordination across processes that cleans up after itself even when a test crashes or is killed. An flock on a per-port file meets that: the kernel drops the lock when the process exits, however it exits. I will keep the fd open and unreleased for the life of the process, so there is no cleanup step and no stale claim. The files live in a shared directory under /tmp. When my process creates that directory, I set it to 01777 so other users can use it too. If open fails, for example because another user made a file or folder I cannot use, I treat the port as unclaimed rather than refusing every port, which falls back to how things behave now. A lock held by another process makes the function return false, and the loop moves on to the next port.

The header comment needs to promise that no other concurrently running test program is given the same port. A test should check that a second process asking for a port never receives one that the first process holds.